In the proxy settings dialog, the fields for server, port, login and password sit beside text labels, but nothing connects each label to its field. Screen readers announce these fields with no name, so a user who relies on assistive technology cannot tell which field is which. Each of the four fields should be announced by its visible caption. This should match the other dialogs in the application, which get the same treatment.

In buildLayout, SettingsDialog creates the proxy captions ("Сервер", "Порт", "Логин", "Пароль") with addLabel and throws away the returned pointer. It then creates the matching fields with addField. Since the label and the field are separate widgets, QLabel has no way of knowing which control it describes. The accessible name of each QLineEdit is therefore empty, and a screen reader reads out something like "edit" with no name. The fix I want is the one Qt offers: set each label's buddy to its field. Qt then uses the label text as the field's accessible name, and a mnemonic in the caption would focus that field. I could call setAccessibleName on each field instead, but that copies the text and the two can drift apart. The buddy link keeps the visible caption as the single source. The other dialogs (CSV import, contact, mailing, group name) get the same buddy treatment.

To do this I keep the QLabel* that addLabel returns, then call setBuddy once the field exists. The buddy has to point at the widget returned by addField, including the password field, which is built with the extra true argument. Section headings such as Label1 and Label4 describe a group of fields, not one field, so they get no buddy. Layout and geometry are not touched. A test should build the dialog and check that each of the four labels' buddy() is the matching field, and ideally that each field's accessibleName resolves to its caption.